The Quick Setup wizard does not work well with screen readers. Its tab strip of setup steps has no spoken name. Choosing an application kind through assistive technology does not update the wizard, because that path checks the option without clicking it. Both need to work for users who cannot use a mouse.

Right now the wizard's QTabWidget gets an object name but no accessible name, so a screen reader announces a bare tab list with nothing saying what it holds. The application-kind radio buttons sit in m_applicationKind, and applicationKindChosen is connected to QButtonGroup::idClicked. A screen reader's check action, like setChecked called from code, changes the checked state without emitting a click. The dependent UI, probably including the custom V/f panel, then falls out of step with the chosen kind. I'll name the tab widget "Setup steps", the same way the other windows name their page controls. I'll switch the connection to idToggled, which fires on every state change, keyboard and accessibility ones included.

There is a catch with idToggled. It fires twice per change, once for the button being unchecked and once for the button being checked, and it passes a checked flag. I need to look at applicationKindChosen's signature. It should act only when the flag is true, or take the group's checked id, so that the stale id from the uncheck never wins. The default setChecked on button 0 happens before the connect, so it triggers nothing at construction.

A test should check the kind programmatically and confirm the dependent state updates once, for the right id. It should also confirm the tab widget's accessible name.